Some source files do not match the project's formatting style. Examples include an over-long ternary in Connection::commit and a one-line Transaction constructor. Other files show the reverse, with lines broken where they would fit. I want the code brought back in line with the formatter so that later changes show only real edits, not layout noise.

In Connection::commit the call to run puts the whole ternary on one line, choosing between "COMMIT" and a "RELEASE SAVEPOINT th_sp%1" string built from m_depth. That line likely runs past the column limit the formatter enforces. The Transaction constructor also sits on one line, with its call to m_c.begin() inside the braces, even though the formatter probably puts function bodies on their own lines. I will break the ternary before its colon, aligned under the question mark, and give the constructor body its own line. Behaviour stays exactly the same: the same statements run in the same order.

This is a formatting pass, not a hand edit. The same reflow appears in many files, including tests, dialogs and headers. Some lines get joined where they now fit, and some get split. So I should run the formatter over the whole tree instead of patching each spot by hand. No new test is needed. The existing tests passing and the formatter reporting no differences are the checks.